The password field's two trailing icons — show or hide the password, and add or remove the gesture — can only be reached with the mouse, so keyboard users cannot use them. The wanted fix is Ctrl+H to toggle password visibility and Ctrl+G to add or remove the gesture. Both should act exactly as clicking the icon does, only while the field has focus, and only when that icon is shown.

Today UserPwdLineEdit only adds m_pwdAction and m_gestureAction as trailing QLineEdit actions, and they have no shortcuts. I plan to give m_pwdAction Ctrl+H and m_gestureAction Ctrl+G, both with Qt::WidgetShortcut. With that context the keys fire only while the field has focus, so they won't clash with other widgets in the form or trigger from elsewhere. A QAction's shortcut should not fire while the action is hidden, so a hidden gesture icon ignores Ctrl+G. I'd rather rely on that than filter keys by hand in keyPressEvent. Because the shortcut triggers the same action, it reaches the same handlers as a click, confirmation dialog included.

The scenario test needs a "press <keys>" step that sends a key sequence to m_field. The test should pin down several things. Ctrl+H without focus changes nothing, and with focus it toggles the password. Ctrl+G on the hidden gesture action does nothing. Once a user is bound and a gesture drawn, Ctrl+G adds it, and with "answer ok" a second Ctrl+G asks before removing it. While touching the step dispatcher, I'll make unknown steps fail the test instead of being silently skipped.